The catalogue source hands back songs with only title, artist, album, genre, year and cover. A track's length, its recording id, the release group and the original release date are not kept, even when the imported lookup data holds them. So the tag writer and the matching cannot use them. I want an import to keep these fields and the source to return them. Catalogues that users have already built must still be searchable as they are. The next import into such a catalogue should bring it up to date rather than make them rebuild it.

The catalogue store today creates a schema at user_version 1. The releases table holds key, title, artist, genre, year and cover. The tracks table holds release, medium, number and title. The open path refuses any file whose version is not kSchemaVersion, and the importer inserts only those columns. Elsewhere the SDK's TrackInfo and AlbumInfo are gaining disc number, length, recording id, album artist, release and release-group ids, original date and totals, and the MusicBrainz lookup now fills them. The catalogue has nowhere to store most of them, so a song found through it comes back with lengthMs of 0 and no ids, however rich the JSON was.

The store needs four new columns. On releases: original_date and release_group. On tracks: length_ms and recording. The schema becomes version 2. I add them as NOT NULL with empty or zero defaults. A fresh catalogue then gets the same columns that an upgraded one does, and an old row reads as "unknown", which is exactly what the SDK fields mean by 0 or empty.

The real question is what happens to a version 1 file. Rejecting it, as the version check does now, would silently turn a working source into one that finds nothing. Rebuilding it would throw away whatever the user imported. The better path is to upgrade in place, but only when the store is opened for writing, in one transaction that adds the four columns and sets user_version to 2. A read-only open of a version 1 file is accepted as it is, so the reader must cope with those columns being missing. That probably means choosing the select by version, or checking the columns, before querying; I still need to look at the read side. Any version other than 1 or 2 is still refused, so a file of some later layout finds nothing. The existing foreign-catalogue test bumps a file to version 2 to stand for "a later layout", so it has to move to 3 now that 2 is current.

Insert statements bind the new fields: originalDate and releaseGroupId for the release, and length and recording for each track. The importer has to take the track length, falling back to the recording's length when the track has none. The MusicBrainz test pins that rule, and I should follow it here too. It also has to take the release-group id and first-release-date. On reading, the disc number comes from medium. The release id is the release key only when that key is a MusicBrainz id; an importer's own key such as "old1" is not a release id. The track total is the count of tracks on the release.

The test builds a version 1 catalogue by hand, with one release and one track in the index. It checks that searching it works and gives lengthMs 0 with albumArtist equal to the artist. Then it runs the tool into that same file with a lookup. In that lookup the first track carries its own length of 241000 as well as a recording length, so the track's own length should win. The second track has only a recording length of 180500. The lookup also carries a release group and first-release-date 1969-10-01. After the import, all three songs must be found. New Song has length 241000, recording rec-1 and disc 1. Other has length 180500, release id equal to the mbid, release group group-1, original date 1969-10-01 and a track total of 2. Old Song has an empty release id.

I collect the results into a std::map keyed by title, so the assertions do not depend on search order; that needs the map header. The read-only open of an old file and the write-time upgrade are then both covered by one test, next to the existing round trip.